The library's function that reports the folder of the running program returns a wrong answer when the program lives at a long path. Once the full file name of the executable runs past 255 characters, the folder comes back cut short or pointing somewhere else. Anything that locates its own resources next to the program then fails. I want the folder, with its trailing separator, to be whole however long the path is. I also want a test that really starts a program from a deep folder and checks what it reports.

Today `GetModuleFolder` reads the program name into a fixed `char name[257]` buffer and calls `GetModuleFileNameA` with a size of 256. It hands the result to `install::FolderPart`. A module path longer than that buffer is silently truncated. Nothing checks for truncation, so `FolderPart` splits a chopped string and returns a folder that is either incomplete or one level off.

Rather than enlarge the buffer, which only moves the limit, I'll build `GetModuleFolder` on `win::ProgramFileName()`. The test file already uses that to find the running executable, and it is declared through `Files.h`. It probably already grows its buffer until the whole name fits, so reusing it avoids a second copy of that loop. The library source needs the `Files.h` include. The header comment should say the result is whole however long the path.

The test has to run the code from a genuinely long location, so it needs a child process. I'll copy the test executable itself into a nested folder under a `TempFolder`. The folder is built from segments of up to 40 'd' characters until it reaches exactly 256 characters, 257 with its separator. The program is named `t`, so the full path stays short enough for Windows to start it. The copy has to report and quit without running the test suite. So a namespace-scope initializer checks for the `QRVL_REPORT_MODULE_FOLDER` environment variable. When it is set, the initializer writes `GetModuleFolder()` to the named file and calls `std::exit(0)`. It runs before gtest starts. In the parent process the variable is unset, so the initializer does nothing.

The parent sets the variable, starts a `ChildProcess` and waits up to `kWindowTimeout`, then clears the variable even if starting the child throws. That way later tests and children don't inherit it. The test pins down two things: the child exits with 0, and the report file holds exactly the folder plus a trailing backslash. The size assertion on the folder guards against the construction loop drifting, so the path really does cross the old limit.